Saving an INI settings file or a .chp file on a nearly full disk can fail with an unclear reason, and the first-start copy of the default settings into the user's folder fails with no cause given. A failed save or copy must leave the old file exactly as it was, leave no stray or partial file, and report the system's reason, such as "No space left on device". Separately, adding a key to an INI file whose last line ends in a lone CR must not produce a doubled CR.

Three places write files through QSaveFile on their own. IniFile::save opens it, writes, commits, and reports file.errorString(). ChpFile's Save writes each line without checking the result and relies only on commit. copyContents in InstalledFiles returns a bool, so ChooseSettingsFolder can only say the copy failed, not why. On a full disk, the tests need three things: the old file unchanged, no temporary file left in the folder, and an error that names the real cause. I am adding one shared helper, ReplaceFile(path, data), that returns a Status and carries the reason in error(), and I am routing all three writers through it. Each caller builds the whole content in memory first. copyContents now returns the reason as a string, with "" meaning success, and it also reports a failed readAll. The read-only check in save stays as it is.

IniFile::insertLine also has a bug. When the data ends in a bare '\r' and m_eol is "\r\n", it prepends the full m_eol, which gives "\r\r\n". The byte-order-mark exception only matches a file that is nothing but the mark, so a mark followed by a CR also goes wrong. I am measuring from the first line, after any mark, and completing a trailing CR with a single "\n". The data-driven test should cover these cases: bare CR in CRLF and LF files, a file that is only a CR, a mark alone, a mark plus CR, normal CRLF and LF endings, and files with no final line end. The full-disk tests should cover both 0 and 4 KiB free.